The three attribute readers (normals, UVs and tangent frame) ignore the object and sample the caller asks for. They always scan the whole file for the largest block that looks like the attribute. On an archive whose description the library already understands, that can hand back data from the wrong mesh or the wrong sample. It also gives no way to choose between UV sets. Callers need these readers to return the named object's attribute for the named sample, and to honour the UV set index. Bare containers with no description should keep working as they do now.

Today ogawa_read_normals, ogawa_read_uvs and ogawa_read_tangent_frame each void-cast their object and sample_index arguments, and ogawa_read_uvs does the same with its reserved argument. After the null checks, each works only on archive->file. The normals reader calls find_largest_attribute over the stream length with kNormalsTest. The UV reader rejects files shorter than kMinAttributeFile and then scans. The tangent reader zeroes the frame and collects up to kMaxAttributeCandidates blocks. None of this knows which mesh a block belongs to, so on a multi-mesh or animated archive the result is whichever block scores best. The cause is simply that these entry points never consult the archive's description, even though the mesh reader already resolves objects and samples through it.

I plan a guard at the top of each function, placed after the existing argument checks. When description_of(archive) returns a Description, I take a CachedReader from reader_of and hand the call to new routines: read_mesh_normals, read_mesh_uvs and read_mesh_tangent_frame in a description-side attribute reader. Otherwise the existing scan runs unchanged. I do not want to fold the description path into the heuristic scan. The description already names the .geom properties and their samplings, so guessing by shape would throw away what is known. Keeping the scan as the fallback preserves today's behaviour for bare containers. The reserved UV parameter becomes uv_set and carries the set index. Its position and type are unchanged, so existing callers still compile.

On the described path the normals reader sets *normal_indices to null before delegating. The description routine fills only normals, count and scope, and I don't want a stale pointer left in the caller's variable. Supporting this means the mesh reader has to share its lookups. MeshProperties and mesh_properties move out of the anonymous namespace into the header, and MeshProperties gains the geom index so attribute readers can find siblings of P such as N and uv properties. I also add a MeshSample type and locate_mesh_sample to resolve object, sample, position count, face-index count and face counts in one place. The attribute readers can then size and validate per-vertex versus per-corner data against the same topology read_mesh uses.

Tests should cover several things. On a described archive with two meshes, asking for each object by path must return its own normals, not the larger block. A later sample must return that sample's values. A second UV set must be reachable by index, and an out-of-range set must return -1. normal_indices must come back null on the described path. A bare container must still yield the same results through the scan.